The flash session can check a chip and read a HEX file, but it cannot download a program. There is no way to connect to a target and erase, program and verify its flash, and no way to read or write the chip ID. A user who picks a chip and a project gets no burn onto the board. The session should offer the download flow from connect to the final configuration write. It also needs to keep what that flow learns along the way, such as the configuration read at connect and whether the chip was unlocked, so that later steps can rely on it.

Today CFlashSession is an abstract holder built on CChipSession. It gives the flash flows the host link, a status hook, the project switches (IRCF_O, page lock, force erase, the message box before download) and a way to build HexReadRules. It owns a progress reporter, a HEX reader and a flow-control object. Nothing in it drives the target. The flash controller, CFlashCtrl, is a separate object with the chip checks, LoadNMI2K and the erase, write and verify primitives, and it needs a session bound to it. So the session has to own a controller and give it everything it reaches for.

Reading the controller's code, it asks the session for more than the session can give. It wants a second chip-information object for when the ID check switches chips. It wants the ICE driver, the chip notes, and three 64 KB images with their marks: program, debug-vector and read-back. It wants to know whether the IDE only downloads, and it needs connect and stop of the target. It also needs the burn-file status and the output base. I will add these as pure virtuals in the same style as GetHostLink, because each host keeps them in its own globals. The session stays a way in to that state and does not take it over. The images return null while no target is connected, and I will say so in the comment because callers must check for it. InitTarget keeps the host's convention that true means failure, and I will write that down since it reads backwards.

MakeDownloadBurnFile is the exception. It gets a default body that returns 0 and leaves crc untouched, so a host with no burn-file maker still builds. The comment will say that crc[0] is the low byte and crc[1] the high byte.

Some state belongs to the flow itself, not the host. That is the two configuration bytes read at connect, whether the connect unlocked a protected chip, whether the chip ID switched to the second description, whether FlashLoad found the watchdog on, and the DebugVectorLayout in use. I will keep these as plain members next to the project switches, zeroed by default. Each new connect then starts clean, as long as the flows reset them; that still needs a check in the code that writes them.

Next come the entry points: PrepareDownloadImage, InitDevFlash, FlashLoad, DownloadCommand, and the read and write ID commands. I will declare them here and give them bodies elsewhere. DownloadHex can forward straight to m_FlashCtrl.DownloadHexFile. Because the controller is a member, the session header now needs the full FlashCtrl.h, not a forward declaration, and that header also brings in DebugVectorLayout. CChipNotes and COzDriver can stay forward-declared because they only appear as pointers. The controller cannot be copied, so the session cannot be copied either. I should also make sure the constructor, or the code that first uses the session, calls m_FlashCtrl.Bind(this) before the first call into the controller.

The tests should run against the simulated board with the synthetic OZ51F60: 8 KB of flash, option bytes at 0x1FFE, and an ID that matches no listed chip. They should check several things. Connect must fail unless the ID has been placed first. After a download, the flash dump must match srec_cat's image of the sample program. The configuration write must land at the option bytes. Faults injected on the board should show up as messages in the output window or message boxes, and they must not leave the program half-written without saying so. One more check: a later connect must start with the flags the earlier one set cleared again.